A few short functions in the message-service code have their whole body crammed onto the signature line, unlike their neighbours such as kindOffersCancel. They should be laid out the same way as the rest of the file, so it reads consistently and future diffs to them stay clean. Behaviour must not change.

Right now kindBeeps, messageService and setMessageService each have their body on the same line as the signature. Nearby functions like kindOffersCancel and kindDefaultAnswer put the body on its own indented line. The one-liners are probably what a formatter setting allowing short functions on a single line produced. That mix makes the file look inconsistent, and any later edit to one of these bodies would rewrite the signature line too.

I'm only moving each body onto its own line inside braces. No logic changes: kindBeeps still excludes Information and Other, messageService still falls back to consoleService() when currentService is null, and setMessageService still just stores the pointer. Changing the formatter config would reformat the whole project, so I'll handle only these spots by hand. There's nothing new to test. The existing tests should pass unchanged, because the compiled behaviour is identical.